Splitting a participant entry into names and affiliations depends on the shared print filter state held in the model. That state says which print kind and which event are current. A league table therefore has to write into the model before it can split its entries, or else it gets an answer meant for some other print. Callers should be able to say which chart they are drawing (its print kind and its event) when they ask for a split or a multi-event mark. The model should not need to be mutated for this, so the league code can read it as const.

Today usesTeamRule reads CurrentPrintKind from a PrintFilterState. The Model overloads of SplitSankasha and SplitSankasha3 pass model.printFilters straight through. So a one-field text under "(TEAM)" is read as a player with an affiliation only when the global print kind is not "L". That makes the result depend on whatever the print filters last held. In the same way, GetTashumokuMark skips model.printFilters.CurrentShumoku. The league table also pokes kekka fields on a mutable Model before resolving references. The split really needs only the print kind of the chart being drawn.

I will pass a CurrentChart instead of PrintFilterState. It is forward-declared in the header and carries CurrentPrintKind and, judging by the league code, the current event. The Model overloads gain an explicit chart parameter rather than reading the model, so every caller has to decide which chart it means. I keep taking the switches from model.taikai.sw. Another option would be to keep reading printFilters and have the league table set it temporarily. That would keep the hidden coupling and the mutation, so I reject it. The league code builds its chart as print kind "L" plus its shumokuIndex. GetTashumokuMark takes the chart for both the skip index and the split. The reference resolution moves to its own context on the table, which lets the model become const there.

Every other caller of the Model overloads now has to pass a chart, and I still need to check each one for the right print kind and event. The tests swap PrintFilterState for CurrentChart and should still pin down three things. First, "L" disables the team rule. Second, the option word must match "(TEAM)" exactly. Third, the program overloads honour the chart's print kind rather than printFilters.